When the desktop font is very large, the form grows its whole control table by one factor until it no longer fits on the screen. The window should instead take the largest font that lets the grown table fit on the screen's available area, with room left for a frame. It should never go below the window's own base point size.

Today roomFactorFor gives the factor by which the whole table must grow for a font, and layOutForFont applies it without any limit. A 72 pt desktop font therefore makes a client area far larger than the screen. I want a helper that takes the wanted font, a smallest point size, the style and the room available. It works out the largest factor the room allows from the client twips converted to pixels, taking the lesser of the width and height ratios. It then steps the point size down by half a point, recomputing the factor, until the factor fits or the floor is reached. At the floor it returns whatever factor results even if it is too big.

Stepping is simpler than solving for a size, since roomFactorFor depends on font metrics and is not linear. The caller passes kFontPointSize as the floor and the screen's room less a frame allowance. It keeps the desktop font (an empty QFont) when no shrinking happens. Tests should check that a 72 pt font ends between 7.5 pt and the chosen size, that the window fits within the allowance, and that it comes near the available space.